The parameterised download-preparation tests build their cases as long positional aggregates: bare numbers, booleans and strings in a row, with trailing fields left off when they don't apply. Reading a row means counting commas against the struct to learn which value is the node type, the bootloader version or the expected message. Adding or reordering a field can silently shift every case. I want each case to say which field each value fills, and fields a case doesn't care about to be simply omitted, so the tables can be read and edited with confidence.

Right now `PlacementCase`, `SubmitFailureCase` and `InitiationCase` are plain aggregates. Most of their members have no initializer; only `accepted` in `PlacementCase` defaults to false. The `INSTANTIATE_TEST_SUITE_P` rows fill them positionally. In `LumenIIIBootloader1_0IsNotPredating` the row has to write `nullptr` for `lastMessage` just to reach `accepted` and set it to true. In `SafeModeKeptIsNotAskedAgain` an empty `{}` stands in for `faults`. A reader seeing `7, 7, mkfile::Format::Current, true, 0x0100` can't tell without the struct which int is the node type and which is the design type. Swapping two same-typed fields during a refactor would still compile and would quietly change what a case tests.

I'll switch these rows to C++20 designated initializers. Each value then sits next to its field name, and the compiler rejects designators that are out of declaration order. That guards against the silent-shift problem. The rows still list `.nodeType` before `.designType` and so on, because out-of-order designators are an error. I considered small builder helpers or named constructor functions per case. That is more machinery than test tables need and hides the data behind calls. Designated initializers keep the tables as plain data.

To make omitted fields well-defined and quiet under missing-field-initializer warnings, I'll give every member a default. Ints get 0, bools false, pointers `nullptr`, `mkfile::Format` and `FaultAction` value-initialised with `{}`, and the `faults` vector `{}`. `name` stays without a default since every case must name itself. With defaults in place, the cases that expect a box instead of a last message can drop `lastMessage` entirely and rely on `nullptr`, which the comment already gives that meaning. The accepted case names `.accepted = true` directly and skips the filler `nullptr`. `SafeModeKeptIsNotAskedAgain` omits `.faults`. I'm keeping `.regionCompatible = false` and `.safeMode = 0` explicit where a case turns on them, even though they match the defaults. They are part of what distinguishes those cases, so they stay visible.

One subtlety: a value-initialised `mkfile::Format` or `FaultAction` default is whatever enumerator is zero. Every case here sets those fields explicitly, so the default only matters for future cases. It's a neutral placeholder, not a meaningful choice.

The same treatment belongs in the sibling test files, so the conventions match across the suite. That covers the apply-options cases, the address and Safe Mode submit cases, and the invoke cases. The apply-options table there also uses raw option bytes 0–3, which deserve names tied to `DownloadSettings`. This file only needs the struct defaults and the rewritten rows. `PrintTo` and `CaseName()` read the same members, so they still need a quick look to confirm nothing depends on positional layout.

Nothing about test behaviour should change. Each case must carry exactly the values it did before, including the messages, the return strings "65543", "131072" and "983040", the submit-call counts and the bootloader versions 0x0009, 0x00FF, 0x0100 and 0x0302. The check is that the suites build under C++20 and instantiate the same case names with the same outcomes. Fields I drop must fall back to the value the positional row supplied, which is `nullptr`, `{}` or `false` in every instance here.